When the files page switches to a new folder while it is shown, it reads the folder twice: once for the sub-folder tree and again for the file list. On large or slow folders that doubles the wait. A shown page should read a folder once for both lists. A hidden page still needs its folder tree kept current. The file-only listing entry point should then go, since the combined one covers it.

Today ChooseFolder calls RefillFolderList(ListSubFolders(...)) right away, and then ShowFiles lists the files. That path goes through ListFolder, which reads the folder again and returns both lists. RefillFolderList also sets m_subFoldersShown itself, so the constructor has to reset that flag by hand after its empty refill. I'll split "this folder's sub-folders are now shown" into a ShowSubFolders helper that sets the flag. RefillFolderList then only draws. ChooseFolder clears the flag and lists sub-folders eagerly only when the page is hidden, because no file listing will run then. When shown, the first listing fills the tree. Both TakeBackgroundListing and EnsureListed repeat the same apply-listing steps, so I'll fold them into TakeListing.

ListMatchingFiles then has no callers apart from the test. I'll remove it from the header and the source, move its doc comment about files onto FolderContents, and have the test go through ListFolder(...).files. The test should still pin down the sorting with letter case ignored, the exclusion of folders, the inclusion of links, and an empty result for a missing folder.